A fault armed on the simulated device with `--sim-fault KIND:PAGE` always strikes the first request that carries that page. Several transfers touch the same pages: backup, plan, write, verify and read. So there is no way to make, say, the verify read of page 3 fail while the backup read of page 3 goes through. I want an optional transfer in the option: `KIND:TRANSFER:PAGE`, with TRANSFER one of backup, plan, write, verify, read or firmware. The plain form should keep working as today. A corrupt fault only makes sense on a write, so any other transfer should be refused with a clear message.

Today `parseSimulatedFault` splits the text at the first colon. It reads the fault kind before it and a page number after it. `armFault` stores just a kind and a page, and `strikingFault` fires on the first request whose command carries a page and whose page matches. Corrupt additionally waits for a write of that page. The device has no notion of which transfer a request belongs to. Every run of page exchanges looks the same, so the earliest transfer to touch the page gets the fault. During a configuration write, that is usually the backup or plan read, never the verify.

The fix is to give the device that notion. I add a `TransferKind` enum next to `Transport`, with `Unnamed` meaning "not said". I also add a virtual `transferBegins(TransferKind)` on `Transport` that does nothing by default, so real links are untouched. `SimulatedTransport` forwards it to the device, which records the kind and remembers that it was told. The armed fault gains a transfer, defaulting to `Unnamed`, so the old form and existing callers of `armFault` behave as before.

The emulator behind the kernel's HID stack is never told anything, so the device also guesses from the requests. A transfer starts at page 0 or when the page-carrying command changes. `WriteConfigPage` means Write and `WriteFirmwarePage` means Firmware. Any other page request counts as Verify if the previous page command was a configuration write, and as Read otherwise. Guessing alone cannot tell a backup read from a plan read from a plain read, because the requests are identical. That is why I keep the explicit hook rather than relying only on inference: in-process runs get exact aiming. When the device is guessing, a fault armed for backup or plan also matches a guessed Read. `inArmedTransfer` encodes that, and the emulator's usage text has to say so.

Parsing now uses both the first and the last colon. With exactly one colon, the transfer stays `Unnamed`. With two, the middle is looked up by `transferNamed`. With more than two, the middle contains a colon, the lookup fails, and the text is rejected. The page digits start after the last colon. An empty page is still refused, because `digits != end` is required. Corrupt paired with any named transfer other than write is rejected, while plain `corrupt:N` stays valid. The error message names both forms and lists the kinds and the transfers through a small `namesOf` helper, so the two tables build their lists the same way.

Alongside this, the header gets the new field, declarations and an `armFault(const SimulatedFaultAt&)` overload. The configurator and emulator then pass the parsed option straight through. The usage texts of the configurator, the emulator and the CLI option should show `KIND:[TRANSFER:]PAGE`. The code that runs backups, plans, writes, verifies, reads and firmware uploads probably needs to call `transferBegins` before its first exchange. I still need to check where those transfers start, and whether any wrapping transport has to pass the call on.

Tests should cover parsing: `reject:3`, `reject:verify:3`, and the rejection of `corrupt:read:3`, an unknown transfer and an empty page. For a told device, a fault armed for verify must leave the backup read of that page alone and strike the read-back. For a guessing device, a config read after a config write must count as verify, and a backup-armed fault must fire on a plain read. A corrupt fault armed for write should still corrupt the stored page.